Code outside the core library, such as tests, the network module or the front end, cannot link against some core classes and functions once the core is built as a shared library with hidden symbols. Among them are the in-memory transfer stream and its QIODevice adapter. These must be reachable from outside the core without leaking every internal symbol.

Right now TFZMemStream and TFZStreamDevice are declared with no visibility marking. If the core is compiled with default-hidden symbols, their out-of-line members and vtables are probably not exported, so a consumer linking to them gets undefined references. The same gap runs through the core: MemoryStream, TFtpClient, TDeleteList, ProgramSettings, several of the FZ slot functions, the accessors such as IniStore(), PreScan() and fccTabs(), and SetNetworkOpener. So I am marking each of those with the shared export macro from config/core_api.h. I am not turning global visibility back on, because that would undo the point of hiding.

I include the header and put the macro on the class, not on separate members. That way the vtable and typeinfo are exported too, which matters because TFZMemStream derives from archive::Stream and TFZStreamDevice derives from QIODevice. Inline members like the device constructor stay where they are. MemoryStream shares the Stream base, so it gets the same marking. A test should link an outside target that builds a TFZMemStream, wraps it in a TFZStreamDevice, writes, then reads it back with ReadOnly.